Installing a geoid package rewrites the geoid registry file in the data folder. The writer produces the new file under the registry's own name followed by a dot and six letters, right beside the registry. If the installation is killed partway through, that file is left behind. Today the next installation finds and deletes it by name pattern, which is fragile and only helps when another installation happens to run. The registry should be rewritten so that an interrupted write never leaves anything beside the registry file, and the file always holds either the old registry or the new one.

Right now `installGeoidPackage` creates its work folder with `CWorkEntry::create`, passing `interruptedWriteFilter(registryFileName)`. Under the folder's lock, `create` removes the unlocked leftovers of its own kind and any files matching that filter. The filter is the registry file's name plus a dot and six letters, which is what the writer uses on a disk without unnamed temporary files. After that, `placeAndRegister` calls `registry.writeXml(entry, error)`, and that writes the registry in place. So a write killed midway still leaves a stray file beside the registry, and cleaning it up depends on the writer's naming and on a later installation running.

The installation already has a work folder in the data folder where the grids wait before being renamed to their final names. I'll let the registry use it too. I'll give `writeXml` an optional work folder on the registry's disk. I'll also add a helper next to `writeFileBytes` that writes the bytes under the file's name inside that folder and then moves the result over the target with `moveFile`. `placeAndRegister` gets the work folder path and passes it on.

With the leftover then living inside the work folder, the usual leftover removal for the work folder should cover it, and `interruptedWriteFilter` and `create`'s extra filter argument can go. The other option, keeping the pattern-based cleanup and making it broader, still leaves files beside the registry and still depends on the writer's naming. A failure in either the writing or the move must name the registry file, not the work path. `placed.keep()` must run only after `writeXml` succeeds, so that a failed write still takes the placed grids back out.

Other callers of `writeXml` keep the default empty folder, which presumably means they write in place as before; that needs a look in `writeXml`. Tests should check three things. A successful installation leaves no file beside the registry and no work folder. A write failure inside the work folder leaves the old registry unchanged and no grids placed. A leftover work folder from a killed run, with a half-written registry copy in it, is removed by the next installation.